The player editor has its own way of searching and rewriting the roster. Finding the last record with a given real name keeps a static copy of the whole file and compares the length-prefixed name bytes by hand. Deleting a player decodes every record into a vector just to filter them. These should use the same roster routines the game now uses for name lookups and record removal, so names match the same way everywhere. The editor's behaviour, including the "one record must remain" refusal, stays as it is.

Today FindLastByName reads the raw roster into a function-static string and caps the count at MaxRecords. For each record it clamps the length byte to the RealName room and compares against the name, keeping the last index that matches. DeletePlayerCommand, under the Sea lock, reads every record as a PlayerRecord and copies the ones whose RealName differs from the shown name into a second vector. It refuses when the roster has fewer than two records or nothing would be left. Otherwise it rewrites the file with RosterReplace. Both are private copies of logic the roster module now owns: a name walk that can stop at a limit and return the first or last hit, a reader that drops a trailing partial record, and an in-place compaction of raw records.

So FindLastByName becomes a single call asking for the last match within MaxRecords. The static buffer goes away. Deletion works on raw bytes: it reads whole records, notes the count, and drops every record where PeekRealNameIs matches the shown name. The refusal test becomes count below two or an empty buffer, and the bytes are written back through ReplaceFile under ErrDiskWrite. I prefer the byte path to decoding because RemoveIdlePlayers already compacts this way. I still need to check two things: that PeekRealNameIs clamps the length exactly as the hand-written loop did, and that RosterReplace had no side effects beyond writing the file.

Tests should pin down several cases. With duplicate names the last index wins, and a match at or past MaxRecords is ignored. Deleting the only record, or every record with the shown name, is refused and leaves the file untouched. A normal delete keeps the other records in order. A trailing partial record is not counted.